When the window is mapped, its full contents get sent to the X server twice. Qt asks for a whole-window paint once for the map and again when the server's exposure of the new window arrives. Each paint currently puts every requested pixel, even when the window already shows exactly those pixels. That doubles the image traffic on every show, which matters for large windows and slow connections. Paints should put only what the window does not already show correctly, and nothing the server has reported lost should be skipped.

Today `Paint` just calls `Put(frame, region)` with whatever region Qt hands over. `ShowChanged` puts changed pixels directly when the window is visible and otherwise calls `window_.update(changed)`. `Put` records the first request sequence and the region in `recentPuts_`, and the native event filter uses that record to drop exposures that are stale. So whole-window paints triggered by mapping and by the server's fresh exposure each upload the full frame, and only the second one is redundant. The fix is to track which part of the window currently shows the frame. I'll keep a `QRegion onScreen_`. `Put` adds `region & frame.rect()` to it. A hidden `ShowChanged` subtracts the changed area, because those pixels are only scheduled, not shown. `Paint` then puts `region - onScreen_`.

I don't want to reuse `recentPuts_`. It is capped at `kRecentPuts` and keyed by sequence, which makes it a poor fit for "what shows now". The key correctness risk is exposures. When an exposure is not stale, the filter returns false and Qt collects the rest of the series itself, so I never see those rects. Any such exposure therefore has to clear `onScreen_` entirely, otherwise a real loss of pixels would go unrepainted. Clearing it all is coarse but correct. Qt can also recreate the native window, and a new window shows nothing yet, so I'll record `putWindow_` and reset `onScreen_` whenever the window id differs.

A test should map a window and check that the second full paint sends no put requests. It should also check that after a non-stale exposure, the next paint puts the full region again, and that a change made while hidden is put on the next paint.